Host-name matching against a server certificate accepts hosts it should not. A bracketed IPv4 address such as "[127.0.0.1]" is taken as that address, although brackets hold only IPv6 addresses, as in a URL. Names with empty labels, such as "a..bank.example" or ".bank.example", in the host or in the certificate, are still compared and can match. Names containing brackets are treated as DNS names. These should simply never match. Callers also need a way to ask whether one certificate name covers a host without building a certificate, following the same rules.

Today `ipAddressBytes` strips a pair of surrounding brackets and then tries IPv4 and IPv6 in turn. So "[127.0.0.1]" comes back as four address bytes and matches a leaf carrying 127.0.0.1. `comparableName` rejects only a NUL or a name left empty after dropping one trailing dot. Leading dots, doubled dots, a second trailing dot and square brackets all pass through, get lower-cased and reach `nameCovers`. Lopsided inputs like "[127.0.0.1" parse as neither address family, fall through to the DNS path, and are compared as ordinary names.

For addresses, I will keep a flag recording whether the brackets were there. I will skip the IPv4 attempt when they were, and leave the IPv6 attempt unchanged. Then "[::1]" still works and "[127.0.0.1]" gives no address bytes. Nothing else needs to strip brackets. It then falls to the DNS path, which should also refuse it. That is why `comparableName` has to reject any '[' or ']' as well. A bracketed host is an IPv6 address or nothing, and the same check catches the half-bracketed spellings.

For empty labels, `comparableName` is the single place where names are normalised, so I will tighten it there. After dropping one trailing dot, the name is rejected if it is empty, starts with '.', still ends with '.', or contains "..". So "bank.example." is still accepted, while "a.bank.example.." and ".bank.example" are refused. `nameCovers` probably runs certificate names through the same function, which would make "*..bank.example" or ".bank.example" in a certificate cover nothing; I need to confirm that path. I prefer this to a separate label check inside the wildcard logic, because the comparison code then only ever sees well-formed names from either side.

For the public check, the rule in `carriesDnsName` is "comparable and no '*'". I will move it into a small `comparableHost` so the DNS path and the new entry point cannot drift apart. The new `Certificate::nameCoversHost` will also refuse any host that `ipAddressBytes` reads as an address. That matches the existing rule that an address written as a DNS name is not an address name. It needs a declaration in the certificate header, probably as a static member, and any caller doing its own matching should probably switch to it.

Tests should pin down that "[127.0.0.1]", "[127.0.0.1" and "127.0.0.1]" match nothing while "[::1]" and plain "127.0.0.1" keep working. They should also cover "*..bank.example" and "a..bank.example" as certificate names matching nothing. A good "*.bank.example" certificate should still match "a.bank.example" but reject "a..bank.example", "..bank.example" and "a.bank.example..". Finally, a ".bank.example" certificate name should cover neither ".bank.example" nor "bank.example".